Today scanfw can only go straight into an update. It walks the attached still-image devices, opens the first one that carries the target vendor and product identifiers, and flashes it. A user has no way to see which scanners the tool can reach, or what identity each one reports, without also risking an update. I want a listing mode, invoked as scanfw --list. It should print every candidate that opens, showing its vendor, product and release in hex, and then say whether the target scanner was among them. It must send nothing to any device and leave none open.

Discover walks index 0 up to kCandidateCount, formatting "\\.\usbscan%d" for each. When a device opens, it reads the descriptor and prints MsgGetDescriptorError if that read fails. It returns the first device whose usVendorId and usProductId match the target, and closes every other one before moving on. Between candidates it checks CancelAtSafePoint. On an interrupt it prints MsgUpdateCancelled and returns INVALID_HANDLE_VALUE. If the walk finishes with no match, it prints MsgDeviceNotFound. The walk, the matching rule and the two closing messages are all fused into that one loop.

A listing needs the same walk with the same open, read and close discipline, but a different decision at each readable candidate. Copying the loop would mean two places to keep in step on cancellation and on handle closing, and the harness tracks handle balance closely. So I'll split it. WalkCandidates owns the iteration, descriptor reading, error printing and closing. It takes a visitor that sees the name and descriptor and returns true to keep that device open and stop. It reports an interrupt through a flag and prints no message of its own. Discover becomes the walk plus a visitor that keeps the target. It then picks MsgUpdateCancelled or MsgDeviceNotFound from the flag and the handle, which preserves its current output order exactly. The match test moves into IsTarget so that both callers share one definition, and I'm carrying over the note that only the two identifiers matter.

The listing visitor prints "name VVVV:PPPP RRRR" from usVendorId, usProductId and usBcdDevice. It records through its context pointer whether the target appeared, and always returns false, so every device gets closed and nothing is sent. After the walk, ListDevices prints MsgUpdateCancelled and returns false if interrupted. Otherwise it prints MsgDeviceFound or MsgDeviceNotFound and returns whether the target was seen. An interrupt partway through still leaves the earlier lines printed, which seems right for a listing. A descriptor failure keeps its existing message and the device is closed, same as in discovery. The language parameter is threaded into the walk only so the descriptor error message can be localised.

Outside this file, the header needs the ListDevices declaration and a description of its output format. The entry point needs to recognise --list and return 0 before the option-value line and before any update or service work. It is probably easiest to do this alongside --help, --version and --exit-code. Those need the command-line scan separated from message printing, so that asking modes do not emit MsgNoFollowingArgument.

Tests should pin several things. A listing with the target present shows each line and MsgDeviceFound, and leaves zero device handles open. A listing without the target ends with MsgDeviceNotFound. A descriptor failure during listing prints the error and carries on. A --list run makes no service calls. The existing discovery scenarios, including cancellation, must produce byte-identical output. The balance check must expect an open device only when an update actually ran.